The manager window says whether the server is running, but only at the moment the window opens. If the server starts or stops afterwards, the window keeps showing the old state. The Start/Stop server button next to that status does nothing when clicked. There is also no way to read the server's log from the manager, so a user who wants to know why the server failed has to find the log file by hand. The window should keep its status current and let the user start and stop the server. It should also offer a button that opens the server log for reading.

Today `MainDialog` calls `show_server_state()` once in its constructor. That call asks `server_running(program_folder_)` and sets the status label and the start/stop button text from the answer. Nothing calls it again, so the window is right only at the moment it opens. `connect_controls()` wires up add, edit, remove, about, configure and exit, but `start_stop_` has no click handler at all. The button stands in the layout and the tab order, does nothing, and has a label that can go stale.

I want the status to follow the real server, including changes made outside the manager. The simplest reliable way is a `QTimer` that fires once a second (`kStateTimerMilliseconds` = 1000) and asks `server_running` again. A file or process watcher would be more involved and still would not notice every way the server can end. On each tick `follow_server_state()` works out which status text fits and compares it with what the label holds, case-insensitively. If they match, it returns without touching the label or the button. Otherwise it sets both texts. Writing the same text every second is harmless, but skipping unchanged state keeps the widgets quiet between real changes.

Starting and stopping belong in their own object, `ServerControl`, declared in a separate header. It is built with the program folder, the dialog as parent, a callable that gives the log path, and a callback that reports the outcome. The path comes through a lambda over `server_log_path(store_, program_folder_)`, probably so that it is looked up each time rather than fixed at construction, because the user can change settings while the window is open. Underneath, the platform layer gains `start_detached`, `reap_child` and `read_available`. The child runs in its own session, with stdin and stdout on /dev/null and stderr on a pipe whose read end the manager sets to non-blocking. That way the manager can collect an early error without blocking. Each timer tick also calls `control_->reap_ended()`, which probably collects any child that has exited so it does not stay behind.

`start_or_stop()` does nothing if the control is busy. Otherwise it disables the button and then either stops or starts, depending on whether the server is running right now. `control_done()` enables the button again and sets its text from the outcome: started, stopped, failed or cancelled. On failure it calls `show_server_state()` to show whatever state the attempt left behind, rather than assuming anything. On cancellation it leaves the texts alone. In any case the timer corrects the status label within a second.

For the log I add a `server_log_` button (id `kServerLogId` = 1029) with a help pair. It goes after About in the button column, and the tab order becomes about → server log → start/stop. `show_server_log()` keeps a single `LogViewer` in a `QPointer` and sets `WA_DeleteOnClose` on it. Closing the viewer destroys it and the pointer becomes null, so the next click builds a fresh viewer. While the viewer is open, a click only shows, raises and activates it. The viewer tails a growing file through the new `read_file_tail`. That function starts over from byte 0 when the file has become shorter than the last offset, which covers a replaced or truncated log. It also caps what it reads at the last `max_bytes`. The catalogue needs entries 9450–9457 for the button, its help, the viewer title, logging off, a missing or unreadable log, a program that did not start, and the file shown above the text. All of them go into `kMessagesInUse` as well.

Tests should check several things. The new button exists with id 1029 and the expected label. The tab order runs through it. The status label changes once the server state changes, and not on ticks where nothing changed. The start/stop button stays disabled until the outcome callback arrives, and a second click while busy is ignored. Clicking the log button twice gives one viewer, and a fresh one after closing. The read-only `server_control()` accessor exists so tests can inspect the control's state. `read_file_tail` deserves its own cases: a missing file, a file cut below the offset, and the cap at `max_bytes`.